Vanto only works when started from the folder that holds its data: relative file names such as project.quarn are opened against the working directory. Launched from elsewhere or after installation, it simply says it cannot open the file. The game should find its data wherever it is started from.

Right now FileReader hands every name straight to the C open call, so relative names resolve against the process's working directory. The executable cannot decide where data lives, because every reader goes through FileReader, and FileReader has no idea of a data folder. I want one process-wide folder in FileReader. The executable sets it once before boot. Absolute names pass through unchanged, and relative ones are joined to the folder without doubling a trailing slash. Threading a folder through every caller would touch far more code for a value that never changes during a run. I keep it outside the state that boot resets, since it is configuration.

An empty folder has to keep today's behaviour exactly. An empty name still gets the "without a name" message. The open failure should name the resolved path, not the bare name, so the header comment changes to "<path>". Other messages that name the project file, such as the header problem() output, probably need to use pathOf too. A test should pin down the not-found message for the executable when no data folder is found: it lists each place searched on standard error and exits with status 1.